The move notation in exported text records is sometimes wrong. Each move's name comes from a tag saved when the move was recorded, and that tag probably cannot express every case: several soldiers on one file (for example four, which should read "二兵平八" or "四兵平八"), or soldiers doubled on two files, which should be named by file ("前七平六", "中三平四"). The export should name every move, including the first move of each listed alternative, from the actual position before that move. This should match what the engine's variation text shows for the same moves.

Today `RecordWriter` hands each `MoveEntry` to `ChineseMoveText`, and `firstMoveText` does the same for the first entry of an alternative. That text comes from `entry.tag`, which `ComputeNotationTag` filled in from the board when the move was recorded. The writer keeps no board of its own. It only counts plies, and `leaveLine` just decrements `m_ply` for every move in the line it leaves. So the notation can be no better than what that stored tag holds. The multi-soldier cases are probably where it falls short: counting four soldiers on a file, or soldiers doubled on two files, where the file digit has to replace the piece name.

Writing the notation from the real position fixes this at the source. The writer already walks the whole tree in order, so it can carry a `Board` cheaply. It starts from `game.startBoard()`, applies each move after writing it, and asks `RecordMoveText(m_board, from, to)` for the text beforehand. I could instead improve `ComputeNotationTag` and keep the tag path. But the stored tags would still be stale for records made earlier, and a single tag per move may not be able to say enough anyway. The engine's `ChineseVariation` is moving to the same function, so both places will agree.

The delicate part is the branch points. `leaveLine` has to restore the board to where the line began, so the next alternative is named from the right position. That means walking the entries in reverse and calling `TakeBackMove` for each move, with the ply decrement kept alongside. Order matters: undoing a capture only restores the board correctly in reverse. For this to work, `beginAlternative` must see the board at the branch point, which depends on the visitor calling `leaveLine` before the next alternative starts; that is worth a look in the tree walk. Entries that are not moves, such as the start marker or note-only entries, give an empty string and leave the board alone. The board comment says it is the position before the next entry.

Other code also needs a look. Other callers of `ChineseMoveText` that still rely on tags should move over as well. The old test that fed a start-marker entry to `ChineseMoveText` goes away; the tests now build the text straight from a board and squares.

Tests should pin down the new soldier cases through `RecordMoveText`: two of four soldiers named by count, and soldiers doubled on two files named by file. An export test with a branch point would also help. Its alternatives should start from the same position, and one line should include a capture, so the reverse take-back and the alternative headings are checked.